The details pane's operations (showing hits, the favorite mark, edit mode, non-editable fields, vardeck data) are reached through the shared `commands` object, not through the part that owns them. Callers should reach those operations from the details part itself. That keeps ownership clear and lets window assembly check the part is present.

In this file, `showVisit` refreshes the collection and the pop list. When the visit is for the currently shown vardeck, it calls `w.commands.showHits(visit.hits)` and then `showLastVisit`. The hit count belongs to the details pane, but it goes through the general `commands` hub like everything else. The hub mixes unrelated parts, which hides which part a caller depends on. Other code already uses part-level lookup: `VardeckViews::of(w)`. So I route this call through `operationsOf<DetailsOperations>(w)`, and I include `partoperations.h` and `detailsoperations.h`.

The same move applies wherever details operations are called through the hub. That covers Form_Load, closeDB, the favorites pane, the icon commands and the vardeck editor. The editor already holds the details part `p`, so it can call it directly. Assembly should assert that DetailsOperations is offered, so that a missing part fails early rather than at a later lookup.

A test should pin down that visiting the shown vardeck still updates the hit display. It should also pin down that visiting another vardeck leaves the display untouched.